Adding a termination through the termination dialog while several pins are selected (for example PGOOD and RST_N) should give every selected pin its own termination, with its own parts and the value chosen in the dialog. The whole add should be a single step that one undo takes back completely. It should also fit the grid's own edit rather than being committed separately behind it. Today this multi-pin path has no test, so it can regress unnoticed: a pin could be left without a termination, or the add could split into several undo steps.

The library asks its caller for a fresh transaction per step through the transaction hand. Today CommitTransactionOnApply commits the transaction it was given itself. When the grid runs the work inside its own edit, that probably means the library commits behind the grid. I am giving the library a commit hand so the grid's edit decides the commit, and the library commits itself only when no hand is set. That part is covered by the library and held-edit tests.

For the dialog over several pins, the choice applies to the pin the dialog shows, and the grid applies it to the others. I want the dialog's apply to ask the grid once for its step's transaction, "step Add Termination", and to commit nothing of its own, leaving the commit to the grid's edit. GetHandCalls lets the test count both. I read the counts from whichever grid is shown at the time, because a command may show the component in a new grid.

The test selects both pins and answers the dialog with Shunt and value 47. It runs menu 35522 and checks the following:
- the menu call returns "1";
- the step count rises by exactly one and the commit count does not change;
- both rows show Shunt;
- the saved board holds SLOT0.VALUE "47" at least twice, so no pin is left without one;
- a single undo returns the saved board to the state before the add.

That last check is what pins down the one-step behaviour.